The colour prompt in the settings/notes UI is a bare QColorDialog. It is being replaced with a project-owned colour choice dialog that wraps the standard chooser. The tests that drive the "Select Color" prompt need to keep working against the new dialog. The alpha channel must still be offered, and accept and cancel must still behave as before.

The test helper ColorPrompts uses a ModalDriver that watches for modals and casts each one to QColorDialog. Any modal that fails the cast is ignored. Once the application opens its own dialog type instead of a QColorDialog, the cast returns null. The driver then never counts `opened` and never accepts or rejects, so the tests would hang or fail on the count. I cast to ColorChoiceDialog instead and reach the embedded QColorDialog through its `chooser()` accessor. I use that chooser to check ShowAlphaChannel and to set the picked colour. I keep accept() and reject() on the outer dialog, because that is the modal whose result the app code probably reads.

The window title check stays at "Select Color". The new dialog has to carry that title itself, not the inner chooser. The test should still pin down four things: the prompt opens once per request, alpha is enabled, a valid `pick` is returned on accept, and an invalid `pick` cancels.